The criteria form's menu bar offers no way to reach the notch tool. Users working on a beam's criteria have to leave the form to get to it. The menu bar should have a Notches item that opens the notch tool, sitting between Columns and Help.

Today DesignMenus builds the top-level bar as File, Goto, Calculator, Options (with Set Defaults under it), Columns, Help and Exit. The header comment says the bar holds only items whose commands stand. The notch tool's form now exists and can be shown, so a top-level "&Notches" item, named MnuNotches, belongs right after the Columns entry. I'm not nesting it under Options or Goto, because the column criteria form sets the pattern of a design tool getting its own top-level menu. I also update the header comment so it still lists the bar's commands.

The menu item does nothing unless it is wired up. In InstallForm1Menus I register an OnClick for MnuNotches that calls notch::ShowNotchTool(app), which means including the notch tool form's header there. Unlike the Form18 handler, this one does not hide the criteria form. The Form1 test that pins the top-level captions has to change to expect "&Notches" between "&Columns" and "&Help", and the rest of the order stays the same.